The network-namespace test harness has its own wrapper for the test server, separate from the local test server helper. It duplicates the start-up logic and the "listening port=" wait. Its interface also differs: namespace tests reach the output and signals only through the raw child process. Namespaced and local tests should use one server helper with the same accessors (output, lines_with, wait_for, signal, stop). That helper must work both inside a namespace and on loopback, with an endpoint that names the right address.

Today the namespace wrapper builds the command line "ip netns exec <name>" followed by the server path and the arguments. It waits up to 20s for "listening port=" and parses the port after the '='. Its endpoint is kServerAddress plus the port. The local helper does almost the same thing, but it runs the server path directly, waits 10s, and hard-codes "127.0.0.1" in endpoint(). It also merges stderr into the output. The namespace wrapper does not, which is why its error message joins out() and err(). Callers of the namespace wrapper go through process() to signal, stop, read output or wait for lines.

I'll remove the namespace wrapper and let the local helper take a launch description. That description holds a prefix command to put in front of the server binary and a host that endpoint() reports. Its defaults are an empty prefix and "127.0.0.1", so existing local callers keep their behaviour without edits. I prefer this to another constructor overload, or to making the helper aware of namespaces itself: a plain prefix keeps it free of the netns type and still covers "ip netns exec". I'll raise the start wait to 20s, since the namespaced start needs that margin. The helper also gains an output() accessor, because the diagnostics and failure messages used process().out() and err(). With stderr merged, out() alone is now enough.

Topology::start_server returns the helper and passes the ip netns prefix and kServerAddress. The end-to-end and client-binary tests change their member types and call signal, stop, output, lines_with and wait_for directly. The existing reconnect and restart tests already check endpoint() against the client's "connected" lines, so they should catch a wrong host.